The mutable accessors Row16 and Row32 are each crammed onto a single long line, while their const counterparts just above span several lines. The style is inconsistent and the lines are probably past the column limit. They should read like the rest of the class without behaving differently.

The const overloads of Row16 and Row32 put the return statement on its own line. Each casts samples_.data() to the right sample width and adds Offset(y). The non-const overloads do the same work but in a single line each, which makes them overlong and out of step with their neighbours. This is purely about layout. Nothing is wrong with what they compute. The formatter was probably not run over this spot, and the same kind of rewrapping seems to be happening elsewhere, such as the libdeflate call that gets rewrapped.

I only rewrap the two bodies to match the const pair: the brace goes on the signature line and the return goes inside. The cast and the offset stay exactly as they are. I leave them as plain members rather than having the non-const versions call the const ones through const_cast, because that would change the code and not just its form. No behaviour changes, so no test is needed. The existing tests that read rows should pass as they are.